Watching a run is clumsy today. The Calculation menu only starts and stops the calculation and sets the Reynolds number. There is no way to advance a single frame or to go back to the start. You cannot choose how fast simulated time moves against wall time. The only way to get an initial vorticity field is to load a BMP file. I want all of these in the menus: a single step, a reset to the last chosen field at time zero, a choice of paces including "as fast as possible", and the program's built-in preset fields.

The menus people already know must keep their items in the same order at the top.

The command table is a fixed `std::array<CommandEntry, 12>`. Each drop-down is a flat `constexpr std::array` of command ids, and `MenuSeparator` stands in as a sentinel id for a divider. `Menus` pairs a title with one of these id lists. That shape cannot express what I need: a pace chooser and a list of built-in fields both belong in nested submenus, and a flat list of ints has nowhere to put a submenu's title or its status-bar prompt. So the menu description has to become a tree of entries, each one a command, a separator or a submenu. I plan to use small constexpr builders: `menuCommand`, `menuSeparator`, and `submenu(title, prompt, children)`. The top-level menus then become submenus themselves. Their prompt is empty, which keeps the pane blank while a title is highlighted. The header declaring `MenuEntry` and the menu-building code in the frame probably need reworking to walk this recursive form, and I still need to check them.

The new commands are a single step and a reset, five paces, and five built-in fields. Step, reset and the fields change the state, so they get the `idle` enabler, the same as Load. The paces are checkable: each one's checked predicate compares `view.pace()` with its own value. Writing ten near-identical lambdas would be noisy. Instead, one table maps each pace id to its `Pace`, drawing on `PacedChoices` and `MaxPace` from run_pace. A constexpr `paceOf(id)` reads that table, and `paceIs<Id>` and `choosePace<Id>` are templates over the id, so each becomes a plain function pointer the table can hold. The fields work the same way: a table maps each id to a preset name, and `chooseField<Id>` passes that name to `chooseBuiltInField`. The names are "default", "taylor-green", "vortex-pair", "shear-layer" and "mcwilliams". They must match the preset registry, which I should confirm.

Counting entries by hand for `std::array<CommandEntry, N>` invites mistakes as the table grows. So `Commands` becomes a plain array with its size deduced. That means `findCommand` can no longer call `.begin()` or `.end()` on it, and I switch it to `std::ranges::find_if` and compare against `std::ranges::end(Commands)`. `commandTable()` still returns a span, which converts from a C array with no trouble.

There are edge cases. `paceOf` dereferences the result of `find_if` without checking it, which is fine only because every template argument used is listed in `PaceChoices`. Because `paceOf` is called at run time here, an id that is missing would show up as undefined behaviour, not a compile error. The same reasoning holds for `chooseField`. Layout is the other concern. The established items must stay on top exactly as they were, and new ones go below a separator. In File, the fields submenu sits between separators before Exit, so Exit stays last. In Calculation, a separator comes first, then Step, Reset and the Pace submenu.

Other files need updating too. The texts need the new labels and prompts. The test support list of all commands must include the new ids, and its comment on enablement should say that step, reset and the built-in fields are idle-only. The checkable-items list in the menu test gains the five pace ids.

The tests should pin down several things. The menu test should walk the whole tree and check each path, command id and checkable flag. That proves the old items come first and the new ones sit below separators or inside submenus. A separate watching test should check that one step advances `framesDone` by one and time by `TimeStep`, and that reset returns time to zero. It should also check that exactly one pace is checked and follows the selection, that each field loads its preset, and that these commands are disabled during a run.